The header comments for KeyValues::IsEqual and LoadFromBuffer leave out behaviour that callers depend on. They don't say whether node names are compared, how deeply blocks may nest, that a keyless text counts as an error, or what a null resource name means. The documentation should state these facts so users don't need to read the implementation.

The current IsEqual comment says the two values must match in type and value, and that sections compare their children in order by count, names and contents. That wording invites people to assume the two top-level nodes' own names are compared too, which the implementation does not do. The LoadFromBuffer comment covers error reporting and the return value. It is silent on three things: the 64-level nesting limit, that an input with no key at all (empty, blanks only, or comments only) is reported as an error, and that a null pchResourceName appears as "NULL" in the reports. Those are exactly the cases a caller trips over, for example when loading an empty file and getting false back.

I'm only changing comments here. I still need to check the implementation against each claim: that the limit is 64, that it's a nesting limit, and that "NULL" is the text substituted. Tests should cover comparing two equal sections that have different names, loading text nested just past the limit, loading an empty or comment-only string, and a report made with a null resource name.